When a folder is added from the folder dialog, the pictures are gathered in the dialog itself, with its own wait cursor and a cap of twice the list's maximum. This duplicates work the list commands should own. The dialog should hand over only the chosen folder and the subfolder choice, and let the settings window's list commands collect and add the pictures, report what was left out and show the busy cursor.

Today FolderDialog::load sets an application-wide wait cursor and calls PictureCollector::collect on m_filePath, honouring m_subfolders and capping the result at 2 * LoadedImages::MaxEntries. It then passes the Collected result to m_addPictures before accepting. The collecting policy, including that cap, lives in a dialog, while ControlCommands::add does its own collecting separately. I want the dialog to pass the folder path and the subfolders flag to the callback and nothing more. That lets the dialog drop its LoadedImages and QApplication includes. The callback now points at SettingsWindow::addFolder, which runs m_commands->addFolder.

The busy cursor still matters, because the folder is read while the dialog is still in front. So the settings window's busyChanged handler switches from setCursor on itself to QGuiApplication's override cursor, which covers the whole program. The callback's signature changes with this, so whoever builds the dialog has to be checked. A test should check that load forwards exactly the path and the checkbox state, still calls accept, and does nothing harmful when no callback is set.